When the window is mirroring its sign to a serial board (runline --send with a serial:// address) and the board is unplugged mid-show, the person should see it once in the title bar. The note should name the address and say the board is gone. The window must keep playing and must not freeze or stack repeated notes. The unplugged case needs a test like the unreachable-controller one.

The live-mirror tests cover a DDP controller that is not there: the failure shows in the title once and the player's PictureCount keeps rising. Nothing covers a serial board that opens fine and then vanishes while the window plays. The exporter side now ends the show at once when a port is unplugged. The window should not end its show. It should report the loss in the title one time and carry on. I need to confirm that LiveMirror turns the sender's write error into a single title note and stops retrying, or at least stops appending, after the first failure. The note should read "'serial://…': gone (unplugged?): Input/output error".

The test uses a PtyCapture board in a per-process temp directory and builds the sender from a serial:// URL. It presses Button2 and lets it run about 300 ms, then unplugs and waits about 1200 ms. It asserts three things. The title contains the exact gone message with the URL. "gone" appears exactly once, so repeated write errors after the unplug do not pile up. PictureCount still advances over a further 200 ms. The temp directory is removed afterward. The file's header comment should also mention the unplugged board alongside the missing controller.